When a start has to rebuild a damaged upload database and is cut short, the next start should still find either the old database or a clear sign that a rebuild was under way, and rebuild again. A stale journal from that attempt must not be played back into the new database. Likewise, a month-folder file that a commit was replacing must be recoverable after a crash at any point. Files with very long names need a defined outcome.

This header holds every name the store uses inside a backup folder. It knows the WAL and SHM suffixes but not SQLite's rollback journal, and it has no name for a database being rebuilt. The integrity code needs both. It should write the new database under a fixed name beside the real one, and clear that file's WAL, SHM and journal before starting again. Otherwise SQLite could replay an old journal into a fresh file. A file under that name found at start means a rebuild was cut short.

The replaced-file prefix is documented as naming a second copy in `staging`. I want that copy beside the month-folder file instead. The rename then stays inside one directory, so only that directory needs syncing. A start can also walk the month folders and restore or drop such copies. Probably it matters too that clearing staging at start unlinks its files, which would lose a copy kept there.

I'm adding a helper that builds that sibling path. Adding the prefix can push a name past the 255-byte limit for a file name, so the helper returns nothing in that case rather than a path that would fail later. How the commit code reacts to that empty result still needs a look.

Tests should check three things. The helper keeps the parent folder and prefixes the file name. It accepts a result of exactly 255 bytes and refuses 256. The rebuild name sits in the same folder as the database.